The sale page's command bridge still accepts and documents sale.setCourtesyReason, which stores a free-text courtesy reason on the sale screen. That command is no longer wanted. It should stop being offered, and the documented command table should match what the sale screen actually supports.

Today the charging commands register sale.setCourtesyReason with addSync. The handler reads "motivo" through fields.text, which is optional, unlike the requiredText used for "forma" in sale.setPaymentMethod. It returns badArguments if the fields are malformed, otherwise calls screen.setCourtesyReason and answers kDone with an empty result. The header comment lists it between sale.setPaymentMethod and sale.newSale.

I am dropping both the registration and its row in the table so the two stay in step. I could keep the command as a silent no-op, but that would hide any page script that still sends it. With the command gone, such a caller probably gets an unknown-command error instead, which is easier to spot.

Other code still needs a look:
- I need to check the page-side code for calls to sale.setCourtesyReason.
- I need to check whether SaleScreen::setCourtesyReason and any stored reason now have no callers and should go too.

The cortesia option of sale.setPaymentMethod is untouched. A test should pin down that dispatching sale.setCourtesyReason is no longer accepted, and that sale.setPaymentMethod with forma cortesia and sale.newSale still answer as before.